When someone adds a user on a workstation, either in local mode or through the template password in the client's ini file, and the central site has no such user, that user stays active after the next central log-in. The synchronisation only copies central users down. It never looks at users that exist only on the workstation. Such users should be disabled, not deleted, at the next central log-in, whoever logs in. Each should be named and logged as disabled exactly once. Template users, users already disabled, and every central user must be left as the central site has them.

Today the user pass of the synchronisation reads both user lists. It gives up if either list is an error. It then walks the central list and calls CopyUser for every user whose local record differs. It keeps a count of users but never asks which local users are missing centrally. So a user made in local mode, or one copied in with the template password and then handed a password through CachePassword, keeps working indefinitely. An existing user like SUPER, given a higher level locally, does get its level put back, because its record differs from the central one. That is worth pinning down alongside the new behaviour.

The fix belongs in that same pass. I will collect the central IDs while copying. Then I will walk the local list and call DisableUser on each remaining user, with a status message naming them. I choose disabling over deleting because it keeps the record and its history, lets an administrator bring the user back, and goes through the server's ordinary disabling path. That path logs the event under code 023.

Some users must be skipped. The template users (@Admin, @Super, @User) belong to each server, so they are excluded by ID. Users whose memo already marks them inactive are skipped too. Otherwise LOCAL2, which was disabled in local mode, would be disabled and logged again, and so would everyone on each later log-in. A truncated list is the dangerous case. If the central list ends early, every local user would look orphaned. I will therefore treat a central list without @Admin as a failed read, since @Admin has just logged in there and every server keeps it. In that case nothing changes locally.

Other parts need work as well. The local server has to accept the disable request ("UDE") from the template admin, but only for a Client installation and from the same machine. It must refuse to disable template users and refuse the reverse request ("URE"). The scripted sync fixtures need to serve @Admin as the first user record, and they need a way to end a list early, so those paths can be exercised. Their other replies probably also need a look.

In this client-site test, the administrator adds LOCAL1 and LOCAL2 in local mode and disables LOCAL2. Through the template password, TMPL1 is copied in and given a password. SUPER is re-copied at level 3 with a password of its own. I will count the existing 023 entries from the activity logs of this month and last month; a small helper formats the months with strftime and keeps rows whose fourth field is "023". Then CLERK logs in centrally. The test checks the following: LOCAL1 and TMPL1 still exist with the memo "Inactive deleted" and can no longer log in. LOCAL2 and the template users are unchanged. Every central user other than the template users matches the central record from the ID column on. SUPER's level equals the central level. The new log entries are exactly @Admin disabling LOCAL1, then TMPL1.

Passwords are not copied, so SUPER's locally set password should still work after CLERK's log-in. It should stop working only once SUPER logs in centrally through this workstation, after which the demo password works locally. A final count confirms that the second central log-in disabled and logged no one again: the total is the earlier count plus two.